Reading PHY rates through the adapter is only checked against the one worked mixed network. Networks that are all MoCA 2 nodes, all 1.1 nodes, or a mix of both each use different PHY profiles. The rate read should query only the profiles that fit the network's mode and still give correct per-node rates, with the local node reported as zero. This needs test coverage for all three modes so that mode-specific regressions are caught.

The existing PhyRatesOfTheWorkedMixedNetwork test checks rates for nodes 1 and 2 of a single scenario. It never looks at which profile codes mdif_ReadPHYRate asks for. So a read that queries the wrong profiles, or too many, could pass as long as the numbers come out right. The profile choice probably depends on the network mode: mode 1 for all-1.1, mode 2 for all-v2, mode 3 for mixed. That logic needs its own check, and I still need to look at how the adapter derives the mode.

I'll write one table-driven test over the three VersionMix values. The all-v2 and all-1.1 cases use three nodes and the mixed case uses five. For each case I set the scenario, clear the recorded requests, and do the read. Then I collect the profile code from every opId 4 request. It is the big-endian word at byte 36, read with coax::loadBe32. I sort and dedupe the codes, because the read probably asks about the same profile once per node, and only the set matters. The expected sets are 141, 142, 144 and 145 for v2, 135 and 136 for 1.1, and all six for mixed. A table is better than three copied tests because the setup and assertions are the same in every case.

The test also pins the rates. rate_mbps[0] must be zero for the local node. Every other node must be within 2.0 Mbps of the scenario's phyRateBps divided by 1e6, the same tolerance as the existing test. The stream messages include the node count and node index so a failure shows which case broke. The test needs <algorithm> for std::sort and std::unique.